The combo cell's option list can only take its texts from a plain function pointer. A caller that needs to carry state, such as a localiser object or a lambda that captures, can't supply the three rule-kind texts. SetOptionList should accept any callable. Passing nothing should still fall back to the grid's default texts.

Today GridTextLoader is a raw function pointer, CString (*)(UINT). SetOptionList takes it by value, swaps a null pointer for &GridDefaultText, and then calls it for TextCanContain, TextMustContain and TextNotContains. A bare pointer has no context, so a localiser that lives in an object can't be plugged in without a global or static trampoline. I'll make the typedef a std::function with the same signature and take it by const reference. A defaulted nullptr still works, because it builds an empty function. I could keep copying the loader and assign GridDefaultText into it, but a parameter taken by const reference can't be reassigned. So the loop will test loader and call GridDefaultText(id) directly when it is empty.

Existing callers that pass &LongText still compile, since a function pointer converts. In the test I'll pass LongText without the ampersand, to show that a plain callable is accepted. The constructor's no-argument call keeps the default texts. The test should confirm that a supplied loader's texts reach the options, still checking that the measured width becomes 200, and that an empty loader gives the defaults. Other callers of SetOptionList probably need a quick look, though a function pointer converts implicitly.